Many grid test files each carry their own copy of the same fixture: build a form, place a TExtStringGrid on it, set bounds and column/row counts, show it, and give it focus. Those copies drift and clutter the tests. The wanted outcome is one shared fixture that every grid test uses, so that setup stays the same everywhere and each test shows only what is particular to it.

The sizing test's TStretchForm owns a unique_ptr TForm sized 600×400. It creates a TExtStringGrid parented to that form at 400×200 and sets the column count to 4. Between setting the bounds and setting the column count it turns off scroll bars; it then sets the default column width to 50, shows the form and pumps events. The wheel, find, key, lines, edit, rich and scroll fixtures repeat almost the same steps. Several of them also copy a Key helper, and the key fixture also has an Options helper. So I am moving all of it into a templated TGridOnForm in the UI test kit and deriving each fixture from it.

This fixture passes 4 columns and uses Keep for the row count, so the grid's default row count stays as it was. It passes 400×200 for the grid and no form size. The form size then comes from the base's default, which I still need to check is 600×400 or at least wide enough, because the stretch depends on the client width. The fixture keeps its own ssNone, default column width, Show and processEvents. The tests should confirm that the stretch widths do not change.